When a picture file is opened for reading, it asks for a 64 KiB stream buffer. The C library may treat that size only as a hint for a buffer it allocates itself, so the read may still happen in small chunks. Background pictures should reliably be read in a few large system calls.

Today the PictureFile constructor calls setvbuf on the stream with a null buffer, _IOFBF and kStreamBufferBytes. With a null buffer, the C library is free to allocate a buffer of its own choosing, and the size may be treated as no more than a hint. That means the 64 KiB is not guaranteed, and we could still end up reading in something like 4 KiB steps. If I pass a buffer we own, the library has to use it at the size we give.

I plan to hold a std::unique_ptr<char[]> of kStreamBufferBytes as a member, allocate it in the initializer list, and hand it to setvbuf. The ordering detail is lifetime. The destructor body calls fclose before any members are destroyed, so the buffer outlives the stream. I'll say so in a comment on the member. Copying is already deleted. Whether move operations exist still needs a look: a move has to keep the buffer together with the stream that points into it. setvbuf must still be called before the first read. A test should check that reading a picture larger than 64 KiB returns identical bytes.